A few lines in this header run past the line width the rest of the codebase is being brought within, notably the memchr scan in ForEachStartCode and the CountStartCodes declaration. Wrap them so the file reads consistently with its sibling sources and formatter output stays clean. Behaviour must not change at all.

Two places in the header are too wide. One is the declaration of CountStartCodes. The other is the line in ForEachStartCode's loop that casts the result of std::memchr into One. The rest of the sources are being rewrapped to the same narrower width. Examples are CountStartCodes' definition, pwrite in WriteAt, and several long expressions in TVantrel and TTimeCorrector. If this header is left alone, it is the odd one out and a formatter pass would keep flagging it. Nothing is wrong with the logic, so this is purely layout.

I'll break the initializer of One after the equals sign, indented one continuation level. This keeps the static_cast and the memchr call intact on one line instead of splitting inside the nested call. For CountStartCodes I'll wrap after the Code parameter and align TStartCodeScan& Scan under the first parameter, matching how the definition is wrapped. The tokens stay exactly the same, so the declaration and definition still agree. The Pos and Last bounds, the One[-1] and One[-2] checks and the loop exit are untouched. There is nothing new to test. The existing start-code tests should pass as before, and a clean build plus a formatter check confirm the change.